When KELVORA_MAX_FAILED is set, a run is meant to be all or nothing. Today, if an import's opening or closing statement fails, the run still commits partial work. That leaves old rows beside new ones, or rows left marked. Such a run should commit nothing, print the abort line, and exit with the statement's error. The report should name which statement failed.

In this file, endingWords turns a LoopEnding into the text used for the report's "ending" field. finishImport returns outcome.code straight away for the endings that must not commit: Utf8File, StatementTooLong and TooManyFailed. The loop code is gaining OpeningFailed and ClosingFailed for all-or-nothing runs whose opening or closing statement fails. Both switches have to cover them. If they don't, endingWords falls through to "unknown", and finishImport goes on past the switch into the normal finish, which probably commits.

I am adding both endings to the early-return group beside TooManyFailed. Their meaning is the same: the abort line is already printed and nothing may be committed. The texts are "opening statement failed" and "closing statement failed", and the tests look for those exact strings in report.json. The tests should also check that the exit status is the failing statement's code (1644 & 0xFF), that no row is touched, and that the output is the count line followed by the abort line.